Reading a large Tally XML export keeps the whole memory-mapped file resident until it is closed. A file of gigabytes therefore costs gigabytes of RAM, even though the reader streams it. Resident memory should stay within a few megabytes of the file whatever its size.

Today DecodedFile maps the file, or copies it into owned_ when mapping fails. It runs chooseDecoding over every byte, then hands text out from pos_ in chunks through read and readUtf8. Nothing ever releases pages of the mapping. The decoding choice touches the whole file up front, and the reading touches it again from start to end. So every page stays resident, and the header's claim that memory is bounded "by the file's mapping" means the whole file.

I'll keep a released_ offset and a private giveBackReadPages. It calls into a helper that uses madvise(MADV_DONTNEED) on whole pages behind pos_, once more than a fixed margin has built up, and also once after chooseDecoding has run. Giving pages back per read would mean too many syscalls, and unmapping and remapping windows would disturb the pointers handed out. The margin only spaces out the calls: each call gives back whole pages right up to pos_, including those of the last read, which by then are done with.

Edge cases: the owned_ copy must be skipped. Partial pages must round inward, so only whole pages are given back. Platforms without madvise just keep the pages. The header comment needs rewording. The read-only benchmark should report resident growth so we can confirm it stays a few megabytes at every size.